The detail editor's threshold check rejects a profile because of a port the user cannot see. On configurations where the tree does not offer a port's page, that port's add/drop pair still counts, so a hidden, stale pair can block saving with no way to fix it. Only the ports whose pages are offered should be validated, following the country option and the hardware variant. Opening the editor on a loaded profile and collecting it again without edits should also leave the profile unchanged. The tests should cover these configurations.

Today DetailThresholds builds an EditorHarness with the default switches. The comment says the USB branch is pruned there, yet the cases still set seUsbAddThreshold and seUsbDropThreshold directly and expect thresholdsValid to fail when the USB pair is bad, for example 35/25 with 25/25. So the rule "add must exceed drop unless both are zero" is applied to a port whose page the user never sees. That is the defect: validity should depend only on the pages the tree offers.

The fix belongs in the editor's validation. thresholdsValid probably needs to ask the same pruning logic the tree uses, rather than read every spin edit unconditionally. I would rather reuse that decision than copy a second table of which variant has which port, because two copies would drift apart. The country option prunes the USB port. Without it, the variant decides which data-port pages exist. I will confirm in the tree-building code exactly which pages each variant gets. From the expectations I am writing, it is probably dataPort1 only for variant 1, the USB port only for variant 2, and both for variant 3.

The test has to change in two ways. First, ThresholdCase gains a countryOption flag and a variant, which go into link::Switches and the EditorHarness constructor. PrintTo and the generated test names include them, so a failing case says which configuration it ran under. Second, I will stop poking the spin edits. Setting a control on a page that is not offered says little about real use. Instead I write the values into h.ctx.workingProfile.dataPort1 and dataPort2 (mpAddThreshold, mpDropThreshold), call showProfile, and then presentEditor. That runs the real load path and mirrors how a stale hidden value reaches the editor.

The cases are chosen so each configuration shows which pair it ignores. With the country option, variant 2 still rejects 25/25 and 10/20 on the first port but accepts a bad USB pair such as 10/20. Variant 3 with the country option accepts a 25/25 USB pair. Without the country option, variant 3 rejects bad USB pairs and accepts 64/0 with 1/0. Variant 2 accepts a bad first-port pair but rejects a bad USB pair, and variant 1 accepts a bad USB pair. The 0/0 case stays, to keep the both-zero exception covered.

The values are uint8_t in the profile, so the casts matter, and they still fit: the largest is 64. Because values now pass through showProfile, a pair like 25/25 may be loaded into controls whose limits could clamp it. That is one more reason to check the round trip.

That round trip is the last thing the test pins down. I snapshot the profile after filling it, then call collectProfile after presenting, and compare byte-for-byte with memcmp. Opening and closing the editor without edits must not rewrite anything, including fields on pruned pages that the user could not have touched. This matches the nearby baud-rate rule, where an entry that cannot be chosen must not store a made-up code. A memcmp over the whole TaProfile assumes the struct has no uninitialised padding that differs. The copy is made by assignment from the same object, so the bytes should match unless collectProfile writes something.